The INI reader's test file does not follow the project's automatic formatting style, and neither do some nearby sources. Several data rows put the `<<` continuation under the row name, and the string built in the dump helper wraps mid-expression. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise. I want the test file brought in line with what the formatter produces. The test data, the expected dumps and the behaviour must stay exactly the same, so that later changes show only real edits.

The test file builds a textual dump of a parsed TINI document: it walks sections from 1 to SectionCount and entries from 1 to EntryCount, and wraps keys and values in angle brackets. The data functions readsLines_data and decodesText_data feed byte arrays and expected dumps through QTest::newRow. Nothing here is wrong in behaviour. The problem is layout. Many rows are hand-wrapped so the second `<<` operand aligns under the first, and the dump line breaks before its closing `u'>'`. The formatter would lay these out differently. Other sources in the same pass are getting the same treatment, such as the CLI refusal rows, the CSF builder chains and the ReplaceAll call. So I am making this file consistent rather than leaving it as an exception.

The cause is simply that these lines were written by hand before, or independently of, the formatter configuration. The formatter prefers to break right after `QTest::newRow(...)` and put the whole `<<` chain on one indented continuation line when that fits. When the row is short enough, as with "section header with equals", it keeps everything on one line. For the dump helper, it breaks after `out +=` and keeps the concatenation together.

I could tweak the formatter configuration to accept the existing alignment, or mark these blocks to be skipped. But the other test files are being reflowed to the same style, so carving out exceptions would leave the codebase inconsistent and keep the noise problem alive. Accepting the formatter's output as-is is the least surprising choice.

One edge case needs care. The "Ctrl+Z inside a line" row relies on adjacent string-literal concatenation, "a\x1A" followed by "b". If they were merged into a single literal, the hex escape would swallow the following `b` and change the byte value, silently altering the test. The formatter splits the adjacent literals onto separate lines rather than joining them. That looks odd but is correct, and I must not hand-"fix" it into one literal. Similarly, the long-line row with QByteArray(100000, 'x') and the empty row keep their existing layout, so they need no attention.

Nothing outside formatting should change in this file. The test names, inputs and expected strings all stay identical, and the Dump logic is the same expression reflowed. Related files are being touched in the same effort. The CLI test moves its QTemporaryDir to a std::unique_ptr, and the CLI's local LanguageName switch is dropped in favour of TCSF::LanguageName. Those are separate concerns, and I'll verify that the TCSF side provides that function with the same mapping before relying on it.

For verification, the existing tests are the pin. The readsLines and decodesText cases should pass unchanged, and the Ctrl+Z-inside-a-line case should still expect the 0x1A byte followed by a literal `b` in both the input and the dump. Running the formatter again over the file afterwards should produce no further edits, which confirms the file is stable under the project style.